The weather report ticker in WeatherTickers::tick walks through its steps with a long switch. Each case repeats the same two actions: show one report line, then move to the next step. The only real difference between cases is which line is shown. Adding, reordering or checking a report line means editing several near-identical cases. It is easy to get the order or the skip-the-second-layer rule wrong. I want the sequence written compactly and in one place, with exactly the same visible behaviour as today.

Right now tick() shows RptTitle at kTitleStep (8) and sets RptStep_ to 1. Steps 1 through 6 then show RptSkies, RptLayer2, RptWinds, RptTemp, RptVis and RptPress in order, and each advances by one. The one exception is step 1: it jumps to 3 when RptLayer2 is empty. Step 7 clears the line with an empty QString and stops. Any other value just stops. All that structure is hidden in eight cases that differ only in a field name.

I'll give the clear step a name next to kTitleStep. I'll also add a small table of pointers-to-member into ReportLines, in step order. Steps 1 up to, but not including, the clear step then index that table with RptStep_ - 1. The step advances by one, except that step 1 goes to 3 when the second layer is empty. I'm choosing member pointers over copying the QStrings into an array each tick. They keep the table constexpr and always read the current contents of lines_. I'm also keeping the layer-2 skip as one explicit condition rather than filtering empty entries in general. Only RptLayer2 was ever skipped, so an empty skies or winds line still gets its own tick, as before.

Edge cases to keep: step 7 still clears and then stops, while 0, negative values and anything above 8 stop without clearing. The range check has to come before indexing so an out-of-range step can never read past the table. The table must stay six entries long, matching kClearStep - 1.

A test should drive tick() from the title step and check the exact sequence of texts. It should cover RptLayer2 both present and empty, the final empty text, and stopping on a stray step value.